Exports that write many whole numbers on every line spend extra work on each one: the number is formatted somewhere else first and then copied onto the line. I want whole numbers written straight into the output text, with exactly the same characters as today.

Today AppendWholeNumber formats the value into a 24-byte stack array with std::to_chars and then appends that span to out, so every number is written twice. This matters for exports, where each line carries several numbers and there are many lines. Dates are being reworked the same way, to append into the caller's string, so numbers should follow. I'll grow out by the widest possible text, run to_chars directly into that space, then shrink out back to where the digits end. The widest int64 text is the minimum value, a minus sign plus 19 digits, so 20 characters always fit. That means to_chars cannot run out of room and its error result needs no handling.

Writing into spare capacity after a reserve is not allowed, because those bytes are outside the string's size. resize zero-fills the 20 bytes, but that is cheap. Computing the final length from result.ptr - out.data() is only valid because the string is not resized while to_chars runs. Tests should cover zero, a negative value, INT64_MIN, INT64_MAX, and appending onto a string that already has text, to check that the existing prefix is kept and nothing is left after the digits.